Walking compound items one at a time turns every item, even a plain int32 id or an empty slot, into a full Variant, which is slow on id-heavy data. Those common items should read faster, and results must not change for ids of other number kinds or missing qualifiers.

Today the cursor's only general step is Next(Variant&), which reads each item as GetCompoundItem would and builds a Variant for it. I'm adding two narrow steps beside it. NextInt32 accepts only a record whose size is the header plus 4, with a word of 1 at offset 4 (probably the version, which the existing badVersion case sets to 2) and the int32 type tag. SkipEmpty accepts only a header-sized record of the empty type. Both return false without moving, so a caller can fall back to Next on the same item. I'm leaving Next itself alone because it has to keep matching GetCompoundItem for every record kind.

The risk sits in that fallback. An int16 or int64 id, or a qualifier that is text rather than empty, takes the slow path, and a wrong offset there would corrupt what follows. So the test collections get an entry of id compounds that mixes an int16, an int32 and an int64 id. Their qualifiers are text or empty, and one entry has only two items. I'm placing it first in the list. That case should probably show the reader gives the same results as the general path on every entry.